Publishing now runs several FTP connections at once, and some servers, pyftpdlib among them, occasionally never complete an active data connection when several sessions open theirs at the same moment. The upload then hangs until the server times out, about half a minute later, and the file may fail outright. A publish should not stall like that. When the data connection does not arrive within a few seconds, the file, including the manifest, should be requested again a limited number of times. A Stop must still win, and the run summary should mention once that this happened.

Today an upload is one call to `ftp_->Upload`, with `transferring_` set around it so that the watch timer can abort on Stop or when `deadline_` passes. Nothing watches the gap between asking for the transfer and the server's data connection actually arriving. The manifest upload goes through `ftp_->Upload` directly. This was tolerable while `ConnectionLimit` returned 1. Now that the event platform keeps one loop per thread and the limit becomes `kMaxConnections`, several sessions open data connections at once, and that is exactly when the server sometimes never completes one. The session then sits silent until the server's own timeout.

I want a short limit on the wait for the data connection only, not on the whole transfer. A large file on a slow link must not be cut off, so a blanket per-file timeout or a tighter `deadline_` is the wrong tool. I track an `awaitingData_` flag and an `uploadStarted_` time. The flag is set just before `Upload`, and the `OnTransactionStart` handler clears it, which I take to mark the data connection coming up. The existing watch callback already runs on a timer and can call `ftp_->Abort()`. So once `awaitingData_` has been set for longer than `kDataConnectionLimit` (3 seconds), it clears the flag, sets `stalled_`, and aborts. Because of `stalled_`, I can tell this abort apart from one caused by Stop, the deadline, or a genuine server error.

The retry lives in a new `SendFile` helper that both the site-file path and the manifest path use. Each attempt resets `stalled_`, stamps the start time, and sets `transferring_` only when the upload is content. That keeps the manifest out of Stop's abort, as before, where it never set `transferring_`. On an exception I clear both flags and rethrow unless all of these hold: the attempt stalled, no Stop is pending, fewer than `kUploadAttempts` (3) attempts have run, and `EnsureConnected()` succeeds. The abort may leave the control connection in a doubtful state, so reconnecting before asking again is the safe order. If reconnecting fails, the original error goes up. The first retry of the run adds a single note to the summary, inside `Record` and guarded by a new `stallNoted` field in `RunState`, next to `renameFallbackNoted`. Later retries do not add more notes.

Other edge cases matter too. The Stop and deadline checks in the watch callback stay as they are, and they run before the stall check. A Stop that lands during a stall therefore aborts the upload, and the retry is refused because `p_.stop_` is set. Temporary-name handling and renaming are left alone, since `SendFile` only replaces the bare upload call and the rest of the job path is unchanged. The `Abort` on a stall probably lands in the same exception path as any other abort. I should still check that `Upload` really throws there, rather than returning quietly, for every transfer mode.

A test should use a server that withholds the data connection on the first attempt and then serves normally. It should pin down four things: the file arrives, the summary carries the note exactly once even if several files stall, a third consecutive stall surfaces as a failure, and a Stop during a stall is not retried. It should also check that a slow transfer whose data connection did open is never aborted by the new limit.